When Help > Introduction can't show the help page (no browser, or tesk.htm is missing from the program folder), nothing happens at all. The user should instead get a message saying the help page couldn't be opened and where it is expected to be.

Right now openHelp builds the path to tesk.htm in the program directory and passes it to ShellExecuteA, discarding the return value. So when the shell can't open it, the menu command silently does nothing and the user has no idea why. ShellExecuteA signals failure with a value of 32 or less, so I can cast the returned handle to INT_PTR and check that. On failure I'll call showMessage with a warning icon and OK button, naming the full page path after "Can't open the help page" on a new line. That's more useful than a generic error code, since the usual fix is to find or restore the file. The header comment on openHelp also needs updating, because it currently says the result is ignored.

For the test, in the main window fixture I open the work directory and send WM_COMMAND with IDM_INTRODUCTION. That needs resources/resource.h to be included. Then I assert that the recorder captured exactly one message, and that its text is the expected line followed by the program directory plus "\tesk.htm". This probably depends on the test's program directory having no help page, so that the shell open fails.